At real serial timing, the simulated target hands its output to the host one byte at a time, with each byte arriving exactly when its last bit is due. A long reply, such as a 256-byte read, becomes hundreds of wakeups. A real USB-serial adapter does not behave that way: it delivers bytes in small batches. The target should deliver a reply in batches that are never early, with the reply's final byte still on time. Pauses between bursts should keep their real length, so hosts that end a reply on a read timeout still work correctly.

Today next_output_due() returns the time of the front pending byte, and take_output() at that time yields just that byte. So a reply comes out as one byte per character time. At 115200 baud 8E1, 257 characters fill about 24.5 ms and each becomes its own wakeup. I want a short batching window of one millisecond, which is shorter than any read interval a host uses to decide a reply has ended. Inside that window, bytes that belong together leave together.

I define a run by walking the pending queue from the front. The run continues while each byte's due time is no more than one batch after the previous byte. The first gap larger than a batch ends the run, so real pauses are never merged away. The due time is then the smaller of two values. One is the run's end. The other is the later of the front byte's time and one batch after the last output. Because of these bounds, nothing leaves before it is complete, and the last byte of a run leaves exactly on time. Earlier bytes are held at most one batch. To support this, take_output() has to record when it last emitted non-empty output, in a new last_output field. A naive "wait until the run ends" rule would delay the first byte of a long reply by the whole reply, so I rejected it.

The test should run a 256-byte read and take output whenever next_output_due() says. It should check that every wake is at or after the completion time of the bytes taken so far. The first wake should fall at one character time and the last at 257. The gaps between wakes, apart from the final one, should be at least a millisecond. The total wake count should stay bounded, about 27.